Method 4 runs on two neighbouring topics of a few thousand sentences each exhaust memory. Every cross-topic "Relacao-Topical" edge is built, which is quadratic, even though the run only writes the ordered summary. These runs should fit in linear memory and finish.

Today a run with method 4 builds every topical edge between sentences of neighbouring topics. Two topics of 1500 sentences already need 2.25 million edges. The existing out-of-memory test in the CLI suite relies on exactly that: under a 150 MB address-space limit it fails after reading everything. So the memory cost grows with the product of the topic sizes, not with the input. A run that only writes the ordered summary never needs those edges all at once. It probably needs only the relation between topics, or a walk over them done on demand. I want memory to stay linear in the number of sentences and the output to stay the same.

Since that CLI test then no longer overflows, it has to run out of memory another way. A million sentences read under 150 MB should still do it. The hostile-input test should pin down the new bound. It writes two topics of 3000 sentences, which would be nine million edges, runs method 4 under a 200 MB limit, and expects status 0 and the summary "casa.\nrio.\n". It is skipped under the address sanitizer, which reserves more address space than the limit allows.